Replacing in a UTF-16 file currently decodes the whole file into one UTF-8 buffer of about one and a half times its size before any matching starts. Large UTF-16 files therefore need a lot of memory and can fail with "not enough memory". The decoded text also stays far bigger than the cache while it is searched and encoded again. Runs and counts on UTF-16 content should work through it a piece at a time. They must give exactly the same replacements, counts and failures as decoding it whole, including for matches and anchors near where two pieces meet.

Today ReplacePattern does everything for one contiguous buffer in a single call. It builds a TRegExpr, sets its Utf8 flag from the active case table and compiles the pattern. It copies a leading UTF-8 byte-order mark through. Then it alternates: each text run goes through ReplaceEach with a local count, and each binary run is written unchanged. It returns that count, or -3 when the pattern is invalid or a write fails. All of its state lives on the stack, so the regex engine has to see the whole decoded text at once. A piecewise UTF-16 path cannot use it as it is.

I am turning that body into a small object, TPatternReplacer. Its constructor compiles the expression once and takes the replacement and the UTF-8 flag once. Its Replace method can be called for successive pieces and adds to a shared FCount. Calling ReplacePattern once per piece is the other option the code suggests, but it fails three ways. It would recompile the pattern for every piece. It would restart the count. It would look for a byte-order mark at the start of every piece. So Replace records whether it is the first call, and only the first call treats EF BB BF as a mark to copy through. The TRegExpr sits behind a unique_ptr, with the destructor defaulted here, probably so that the header does not need the regex definition. ReplacePattern stays as a thin wrapper: one replacer, one Replace call, and Count() or -3. Its callers see no difference.

A piece border must not cut a text run. Anchors such as ^ and $, and matches that span lines, only behave as they do on whole content when ReplaceEach sees each run complete. The piecewise caller can only safely hand over text up to the start of the last text run in what it has decoded so far. It keeps that tail as overlap for the next piece. LastTextRunStart gives that cut point. It walks backwards one UTF-8 character at a time, finding each character's lead byte by skipping continuation bytes. It classifies each character as binary or text the way the run splitter does: ASCII through kTextBytes, and among multibyte characters only the C1 controls, C2 80 to C2 9F, count as binary. It returns the first text character that follows the last binary character followed by text.

The edge cases are in the return value. Content that ends in binary characters still finds the run before them. Content with no binary character, or with text only at the very start, gives nullptr, and the caller then has to carry everything forward. I want to check that the caller handles that. The comment on the first run also matters. Each later piece begins with a text run, possibly empty, so the engine still meets the first run of the content. An invalid pattern therefore still fails on the first call, and why gets filled just as before.

Other parts have to change together with this. The UTF-16 decoder has to become resumable, decoding a given number of units into a caller's buffer. ReplaceUtf16 has to drive the decode, cut, replace and encode loop, using a piece size that tests can shrink. Invalid units later in the file must still fail the whole content and be reported before any other failure.

Tests should run the preview, which still decodes whole, against real runs at the normal piece size and at a tiny one such as 3 units. They should cover UTF-16 LE and BE with literal, ignore-case and regex modes, text runs ended by a control character and by U+0085, and a match that spans lines. Counts and content must agree at both sizes.